The main window can't really be driven from the keyboard. The command buttons have no underlined Alt letters. The setup dialog's buttons and the pager call's field labels have none either. Apart from Find and Changes, nothing has a shortcut, and nothing tells the user which keys exist. Engineers read from the unit, write changes, save to file, search settings and switch pages many times a day. They need Alt letters that don't clash within a page or dialog, and real shortcuts for the everyday commands. Those shortcuts should be listed in a menu with their keys, so people can find them.

Today `buildMenu` adds a few actions to the menu bar, such as Changes on Ctrl+D. Find lives outside any menu: the constructor creates a bare `QShortcut` on `QKeySequence::Find` and connects it to `m_find->start`. In `makeCommands`, each `CommandEntry` carries a name, a caption, an optional confirmation and an action. `MakeButton` gets only the name and caption, so no button has a mnemonic. The everyday operations can only be reached with the mouse, and the Find shortcut can't be discovered.

I want two layers. The first is an Alt letter on every button. I'll add a `key` field to `CommandEntry` and pass it to `MakeButton`, which gets a parent of nullptr and the letter. The setup dialog's Change, Save, Cancel and Close buttons get letters the same way. The pager legend labels get them through `WithMnemonic` and point at their input through the buddy. The letter has to appear in the caption, and it must be unique among the visible buttons of one holder. That is why Write changed settings uses 'h' and Cancel uses 'n'. Letters can repeat across holders: 'R' serves Read default from file, Read all settings from unit and Restart. That is probably fine because they sit on different pages, but I need to check each page's set before settling the letters.

The second layer is real shortcuts. I could add more loose `QShortcut`s next to the Find one, but they would stay invisible. Instead I'll add a Commands menu whose actions show their keys: Ctrl+R reads all, Ctrl+W writes changed, Ctrl+S saves to file, the standard Find key starts the find field, and Ctrl+Tab and Ctrl+Shift+Backtab step through `m_mainTabs`. Rather than calling the program functions, the command actions call `button(which)->click()`. That keeps one path: a disabled button ignores the click, and any confirmation or port check in `run` still applies. The Find action takes over from the `QShortcut`, which has to go. Two shortcuts on the same sequence in one window would be ambiguous, and Qt would fire neither. The menu's title needs its own mnemonic among the menu bar entries, so it becomes "Co&mmands".

A few edge cases need care. Page stepping wraps with `(current + by + count) % count`, so going back from the first page lands on the last. This assumes at least one tab, which the main tabs should always have. With Shift held, Tab arrives as Backtab, so the previous-page sequence uses `Key_Backtab` together with Shift. Otherwise it would never match. Ctrl+Tab is also something `QTabWidget` handles itself when focus is inside it. As a window-wide action it should now work from anywhere, but I should confirm it doesn't double-step inside the tab widget. The `command` helper takes a `std::function`, so I need to check that `<functional>` is reachable, and I have to include `<QMenu>`.

Outside this file, `MakeButton` has to accept the letter and presumably mark it in the text. The setup dialog passes its letters. The service page applies `WithMnemonic` to the pager legends, using 'n' for the third label and otherwise the first letter of the text.

A test should pin down several things. First, every menu bar action has a distinct mnemonic. Second, on each of FilePage, UnitPage, ServicePage, the setup dialog, the About dialog and the line monitor, every visible button has a mnemonic and none repeats within that holder. The dialogs get opened by triggering Setup, About and LineMonitor. Third, the named Commands actions exist with the expected shortcuts.